The test panel's layout has several flaws. The command column and the skeleton column take a fixed share of the window's spare width, so on narrow windows command buttons get cut off, and on wide ones space is wasted beside the values. When Label16 serves as the sent counter, it is not shown as the row's counter, and an empty LabTX slot is left in the grid. Buttons added two to a row also end up in the wrong cells once a frame holds a widget spanning both columns. I want the command column sized to fit its buttons, the skeleton column at a steady width, and the values area taking whatever width is left. Label16 should sit in the first counter row under the caption "收发:". Buttons should pair up correctly, and the value boxes should be a little narrower.

Today buildSkeleton puts three columns into the top layout with stretch factors 5, 2 and 2: the scrolled values, the scrolled commands and the skeleton column. All three share any width beyond their minimums in that ratio. The command column therefore depends on the window width rather than on its content, and when the window narrows its wide frames get clipped. I want the values area to be the only column that absorbs spare width. So it gets stretch 1, and the other two get 0 and fixed widths. The skeleton column gets a constant 230.

The command column's real width is only known once load() has filled rightColumn_ with frames, including fraOrder_. So I keep the scroll area in a member, commandsArea_, and after the stretches are added in load() I fix its width to the contents' sizeHint width plus 24 for the scrollbar and frame. I cap it at 400 so one oversized frame cannot push out the values. The cap means a very wide frame can still scroll sideways, which is acceptable. Alongside this I reduce the value line edits' minimum and maximum widths from 80/140 to 70/120, so more fits into the narrower values area.

The Label16 case currently only sets Label16's text to "0" and blanks LabTX. LabTX stays in the counter grid as an empty cell, and Label16 stays wherever it was, without a caption that says what it counts. I'd rather move it properly. I keep the counter grid as counterGrid_ and put the work in a protected useLabel16AsSentCounter(), so subclasses that set this up later can call it too. It takes Label16 and LabTX out of the grid, hides and clears LabTX, sets Label16 to "0", and puts a new caption "收发:" at (0,0) with Label16 at (0,1). I still need to check what already sits at (0,0) in that row, because the new caption goes into the same cell. If an existing caption remains there, the two would overlap. The method returns early if the caption label already exists, so calling it twice does not add a second caption. removeWidget on a widget that is not in the grid does nothing, so it does not matter where Label16 started.

The helper place() in the anonymous namespace computes the position from grid->count(), as n/2 and n%2. That assumes every item in the grid was added by place() and fills exactly one cell. A widget spanning both columns, or any widget put in by hand, throws off every later position. Instead I look at the last row. If column 0 is filled and column 1 is free, the widget goes beside it. Otherwise it starts a new row. A two-column widget fills both cells, so the next widget correctly starts a fresh row. QGridLayout reports a rowCount of at least 1 even when it is empty, so I check count() first and use row 0 for an empty grid.

The header needs a forward declaration of QScrollArea, the two new members, and the declaration of the new method.

Tests should cover several cases. place() should lay out a sequence of single widgets into pairs, and it should start a new row after a spanning widget. Calling useLabel16AsSentCounter twice should leave one caption, a hidden empty LabTX, and Label16 reading "0" at row 0, column 1. After load(), the commands area width should equal the contents' hint plus 24, but never exceed 400.